The page-download and command starts of the request server's main object do not start the way the rest of the design expects. When a call is accepted and nothing runs the armed start explicitly, the start fires on the very next turn of the event loop. It should instead wait on a 1 ms start timer that is simply switched on and off. That is also the state which decides whether the object is armed. Outward behaviour must stay the same: one connection, the refusal rules, and an immediate start when Corvane runs the armed start after a batch.

Today clsMain keeps two QTimer members, dTimer and rTimer. The constructor makes them single-shot with a zero interval. HTTPReq_DOWNLOAD and HTTPReq_GET refuse while m_Busy is set or while the other kind's timer is active. Otherwise they store the call in its slot and start their own timer if it is not already running, so a later call of the same kind only replaces the slot. StartIfArmed stops whichever timer is active and calls its handler directly. "Armed" therefore means "a QTimer is pending", and the fallback start lands on the next event-loop turn rather than after a millisecond.

I want the fallback to be a 1 ms start timer, and the header comment should say so. The server already has its own timer class, clsTimer. It exposes Enabled, setEnabled, setInterval and a Timer signal, so I switch both members to it and set the interval to 1 in the constructor. The checks in the two request methods become Enabled(), and arming becomes setEnabled(true). I could have kept QTimer and only set its interval to 1, but an enabled flag reads more directly as "armed". I still need to check whether setEnabled(true) on a timer that is already enabled restarts its countdown. The old code deliberately did not restart it, and it only matters for how long the fallback can be pushed back.

An enabled clsTimer probably keeps firing rather than firing once. So each handler must disarm its own timer on entry. dTimer_Timer and rTimer_Timer each call setEnabled(false) before setting m_Busy and launching the HTTP work. StartIfArmed then needs no separate stop: it checks Enabled() and calls the handler, and the handler disarms itself. It keeps the download-first order. The include of QTimer in the header goes away in favour of the clsTimer header, and the comments on the class and on StartIfArmed change to describe the timer rather than the event-loop turn.

A test should pin down several things. A call arms its kind's timer, and a second call of the same kind before the start replaces the slot without a second start. A call of the other kind is refused while one kind is armed or m_Busy is set. StartIfArmed runs the start at once, and the timer does not fire again afterwards. If nobody calls StartIfArmed, the start still happens through the 1 ms fallback, and it happens exactly once.